The demo installation cannot show the GSTR-2A and GSTR-4A comparisons. Their template files stay in the data folder and never reach the program folder. The demo firm also has no purchases, so there is nothing to compare against. Setting up or restructuring should install the templates where they are missing, and the demo should come with a few purchases. That way the comparison reports can be tried right away.

Right now, setting up the tree creates the program folder's tables from the dictionary, and restructuring reloads tables from the installation data. Nothing in either step copies data/gstr2tmp.csv or data/gstr4tmp.csv into the program folder. The demo bills cover sales, returns and registers, but there are no purchases, so the purchase-side returns come out empty. I'll declare a helper next to returnsDataFile that copies each template only when the source exists and the target does not. That way a user's edited template is never overwritten. A failed copy throws, and the helper returns how many files it copied so that initTree and restructureFolder can log it, the latter only for the program folder.

For the purchases, I want them to go through the real purchase saving rather than written straight into the tables. That way the GST rows and vouchers are built exactly the way the purchase entry builds them. First the supplier VELLORE COMPONENTS (C0002, Tamil Nadu) is added, which needs addParty to take extra customer fields. Then two credit purchases are saved: DECCAN SUPPLIERS on the 12th with CGST/SGST, and C0002 on the 18th with IGST, so both tax kinds appear. saveDemoPurchases runs after the register bills. Tests should check that the copy is skipped when the target exists, that the count is right, and that both purchases are saved with their taxes.